Comparing component names, form-file keywords and class names without regard to case currently builds upper-cased copies of both strings every time. We want one shared ASCII case-insensitive equality check, so that these identifier comparisons are cheaper and written the same way everywhere.

Today, FindComponent upper-cases the searched name and then every child's name, creating a new string per child. The form-file parser does the same for "object" and "end" on each keyword, and the builder does it when matching the root class name. UpperCase covers only ASCII letters, so what these callers mean is "equal, ignoring ASCII case." The allocations are only there to get that answer. A single helper in SysUtils, beside UpperCase and LowerCase, can compare the two views directly. It returns false as soon as the lengths differ. Otherwise it folds a–z to A–Z in each character and stops at the first mismatch.

I keep it ASCII-only, the same as UpperCase, so behaviour does not change for non-ASCII names. Locale mapping belongs to AnsiUpperCase and does not suit identifiers. Tests should check these cases: mixed-case equality, strings that differ only in length, non-ASCII characters compared exactly, and empty strings being equal.